Toggling O_NONBLOCK on a descriptor is written out by hand in several places: the passed-listener setup, the stop-signal handler, the code that counts bytes already arrived on a connection, and a test helper. Each copy is slightly different, and one overwrites every file status flag. Switching blocking mode should be a single shared operation that every caller uses, is async-signal-safe and reports failure.

In this file, passed_listener checks that descriptor 3 (FIRST_PASSED_FD) is a listening TCP socket and then calls a local make_blocking. That function clears O_NONBLOCK with an F_GETFL/F_SETFL pair so that accept waits even if the manager, or a stopped predecessor, left the socket non-blocking. The stop-signal code has a stop_blocking that does the reverse and drops any error. bytes_arrived has the same sequence inline. The test's connect_burst uses fcntl(fd, F_SETFL, 0), which clears every status flag and not just O_NONBLOCK.

I'm putting one set_blocking(fd, bool) in full_io, which this file and the stop-signal code will now include. It only calls fcntl, so the signal handler can use it. It returns false on failure, so passed_listener keeps its errx path and the handler can ignore the result. This file then drops <fcntl.h> and its helper, and the comment about why accept must wait moves to the call site. Tests should check that a non-blocking passed listener ends up blocking, that bytes_arrived still reports pending data, and that burst connections come out blocking.